The display loop needs three fixes. First, a line whose piece is marked hidden should draw nothing. Second, in mode 2, once a line's piece carries the 0x0020 flag, that line and the rest of the block should be drawn through an offscreen bitmap, the way mode 5 does. Third, the check that skips lines outside the clip should use device coordinates after the device scale ratio, not document units. Otherwise a device that doubles or halves its output draws lines that fall well outside the visible area.

The display loop walks the laid-out lines and decides for each one whether to draw it and how. As far as I can tell, three things are off. It has no check for a piece flagged hidden (the 0x02 bit in 0xCC02), so that line's text, "bbbb\r" here, probably reaches the draw callback. Mode 2 draws every line straight to the screen even when a piece is flagged 0x0020. Mode 5 already handles such content by routing through a bitmap, so mode 2 should switch to that path from the first flagged line onward. The clip test also appears to compare line rectangles with the visible area in document units. When `doc->device.scale.ratio` is non-zero, the device multiplies by the high half and divides by the low half. A line inside the clip in document units can then sit past it on the device, or above it when the ratio halves.

For the clip I plan to scale the line's bounds by the device ratio before comparing, and keep the existing slack of 8 units on the device side. The other option is to scale the clip back into document units. That rounds differently when dividing and makes the slack depend on the ratio, so converting the line is simpler. A ratio of 0 has to mean no scaling, and the test resets it to 0 so later cases are unaffected.

For the bitmap switch I want it sticky within the block: once a 0x0020 piece is seen, the remaining lines go out as mode 3 calls, even if they are not flagged themselves. The preparation step the bitmap path needs should run in this case as it does for mode 5. The fixture records it, and the test expects it to be counted 2 times. The hidden check only suppresses drawing that line and must not end the loop, because "cccc dddd" still has to appear.

The tests should pin down four things. With a hidden middle line, only "aaaa" and "cccc dddd" are drawn. With 0x0020 on the middle line under mode 2, the recorded modes are 2, 3, 3 and the preparation count is 2. With a ratio that doubles, only the first line, at 150, survives. With a ratio that halves and the clip lowered to start at 100, the line at 120 is skipped, since it lands at 60 on the device. The lines at 250 and 270 are drawn.